Items of the tour can't be dragged anywhere in the main window today. You can't drag a node from the Tour Manager tree onto the map or the level list. You can't drag a location or a scene button around on the map. You also can't drop a picture or a tour file from the file manager onto the window.

The window should support these drags. While dragging, it should show the usual drag, no-drop and move pointers and a status line saying what a drop would do. On the map it should show a landing square or a connection line. A picture dropped on the window should become the current level's map. A dropped tour file should open after the usual save question.

Right now the main window header has no drag-and-drop support at all. It holds the selection state: `selectedKey_`, `pointKey_` for the key pressed last on the map, `pressPoint_`, and `menuKey_`. It also has the level list, the map drawing and the session hooks. None of these react to a drag. The map view has no drag events, so it can't tell its owner that a drag started or passed over it. The rules for what a drop means are meant to live in app/drag_drop (DragSource, DropPlace, DropPlan, DropControl, DragIcon). That means the window's job is the Qt side: building the drag, reading what it carries, showing feedback and passing the drop on.

I'm putting this code in its own source file, drag_drop.cpp, and declaring its pieces in a public and a private block of MainWindow. The alternative is to spread it across the window's existing menus and levels files, which would bury the Qt plumbing among unrelated code. For the item payload I'll use a private MIME format that holds the key and the slot joined by "|". On reading it back, I split at the last bar, so a key that itself contains a bar still parses. Data without the format, or without a bar, gives no item. Two static functions, ItemDragData and DraggedItem, do the writing and reading. They don't touch window state, which makes them easy to test.

The window needs public entry points that tests can drive without a real QDrag. StartItemDrag takes the control the drag starts from. HoverItem updates the icon, the status text and the marks, and returns the DropPlan. DropItemOn hides the marks, acts, and reports. MapDropPlace turns a MapHit into a target. DropMapPicture and DropTourFile take a system path and return false when they refuse the file. I'll keep the last drag icon's key in `dragIcon_` ("'drag", "'nodrop", "'move") and expose it through `dragIcon()`, so a test can check the feedback without reading the cursor.

On the private side, the window has to implement the new owner callbacks from the map view (MapDragStarted, MapDragged, MapDragLeft) and matching ones for the tree, presumably from its owner interface, which still needs a look to make sure the signatures line up. The level list and its label don't have their own handlers. An event filter sends their drag enter, move and drop events to LevelListDragged. The window also overrides dragEnterEvent, dragMoveEvent and dropEvent, so tour files dropped anywhere are taken, and items over empty parts of the window get an explicit refusal. ItemDragged is the one place that accepts an event with the drop action matching the icon (copy for drag, move for move, ignore otherwise) or ignores it. FilesDragged handles drops from the file manager.

There are several edge cases. A file drag must carry exactly one local URL, or it's refused. Picture extensions are compared without regard to case. The marks have to disappear on leave, on drop and on cancel, or stale XOR lines will stay on the map. A cancelled drag is one ended with Escape, which is why StartItemDrag only returns once the drag ends. A tour file drop must go through the save question before anything replaces the open tour.

Tests should cover these points. The MIME data should survive a round trip, including keys that contain "|", and malformed data should give nothing. `dragIcon()` should be set correctly for allowed, refused and move targets. HoverItem over the map should set the landing mark or the connection line, and DropItemOn should clear both. DropMapPicture should refuse a file with the wrong extension and accept an upper-case JPG. Dropping two files, or a non-local URL, should be ignored.